Streamed chat replies are shown as markdown that is reset as a whole every time the text grows. Each new chunk rebuilds everything already shown. Each markdown block should be its own row, so a growing reply only updates or appends rows at its end. The whole view should not be redone.

The Providers registration step, Providers::exposeTo, is where QML-facing types such as ChatScreenState, SidebarWidgetState and CustomComposerState get registered under "KelvarDesk.Services" 1.0. A new list model that splits markdown into blocks is useless to QML unless it is registered there too. So I include ui/widget/MarkdownBlockModel.h and add a qmlRegisterType call next to the other widget states. I am not handing QML a singleton, because each message delegate needs its own model instance that it can set markdown on. The QML delegates that render replies probably still need to switch to a Repeater or ListView driven by this model. I still need to check that.

The tests should pin down the row-level behaviour. Typing "Hel" then "Hello" changes row 0 rather than inserting a new row. A trailing blank line emits nothing. A list that continues past a blank line stays one block and gets a dataChanged. Replacing the text with something unrelated removes the surplus rows first, then changes the rows that remain. Setting the same text again emits neither markdownChanged nor any row signal. QAbstractItemModelTester should run in fatal mode to catch inconsistent begin/end signalling.